The end-to-end UI tests each pick their own hard-coded wait limits, from ten seconds up to a minute, for things like a sound server appearing, music playing again, a dialog's row count or focus. On a slow or busy machine these limits run out and the tests fail spuriously. One shared, generous limit is wanted.

In the sound server test, every PollUntil call waits for at most 30000 ms: for `pactl info` to answer, for the app to play, and for it to play again once PulseAudio comes back. The other UI tests hard-code their own numbers too, mostly 10000, 15000 or 30000, and one processor-share check uses 60000. These waits are only upper bounds. PollUntil returns as soon as the condition holds, so a larger limit costs nothing when things go well. It only matters when the machine is slow, and that is exactly when a tight limit causes false failures.

Instead of tuning each number separately, I will use one shared constant, kPatientMs, in every call. That keeps the tests consistent and means the limit can be changed in one place. It probably belongs in the common test helper header, which I still need to check. The value that used to be 60000 must not end up with a shorter limit, so kPatientMs has to be at least that long. WaitForScreen is not one of these PollUntil limits, and I leave it alone here. The test assertions themselves stay the same.